A bad --net-sim setting is only noticed after the game has started: the window is already open and the online match fails partway in. The setting should be checked at launch, like the other options, and rejected there with a clear message, the usage line and exit code 2, before any window or content loading.

Today main reads the command line with readCommandLine and returns 2 on a bad option, then goes on to findContent and starting the game. The --net-sim text is kept as an unparsed string in LaunchOptions::netSim. It is only turned into a net::LinkShape later, when VorluneGame::startOnline parses it. A malformed value therefore gets through launch, and the failure only shows once the game is running. The option parser is not meant to depend on the network code, so I parse the string in main, right after readCommandLine, using net::parseLinkShape.

When netSim is non-empty and does not parse, I report it with reportProblem. The message carries the program name (argv[0], or "vorlune" when argc is 0), the "--net-sim:" prefix, the parser's own problem text, and launchUsage. Then main returns 2, the same as other bad options. An empty netSim means no shaping and is skipped. The check in startOnline can stay as a fallback. A test should pin down that a bad --net-sim exits 2 with the usage line and never opens a window.